The mangled-file test for the scenario reader only proves that damaged input does not crash the reader. It never checks that accepted files report no error, or that refused files explain why and give out no fields. It should also confirm that both outcomes actually occur, so the test cannot pass vacuously.

Today the SurvivesMangledFiles loop seeds a QRandomGenerator with 1234, corrupts a few bytes of the good file each round, and calls Parse. When Parse succeeds, it reads every field in ScenarioFields(). When Parse fails, it does nothing. The test therefore only guards against crashes. A reader that returns false yet leaves errorCode at zero, or that still hands out fields after a refusal, would pass. So would a run where every round happened to fail, since the success branch would then never execute.

I want both branches to carry claims. On success, errorCode() must be zero. On failure, errorCode() must be nonzero, reason() must be non-empty, and Field("ConvertTo") must have no value. I will also count parsed and refused rounds and require each count to be above zero, so the fixed seed has to exercise both paths. The seed is already fixed, so the results are repeatable. This matches the other tests, which now use seeded generators instead of the global one.